The OK button on fixed dialogs loads its bundled PNG picture on its own, separately from the rest of the program's pictures. All bundled PNG pictures should load one consistent way, so that every button and the window icon look and behave alike.

Today `FixedDialog::addCloseButton` builds the OK button's picture by handing the `:/icons/ok.png` path straight to `QIcon`. The toolbar buttons, the preview window's theme fallbacks and the application window icon also load their PNGs directly from paths. Loading is therefore spread across many places, with nothing shared to hold any PNG-specific handling. The helper in `platform/PngPicture.h` is meant to be that single place. So I am making the dialog call `pngIcon` on the same resource path, alongside the matching switches in those other files. This is better than adjusting each site, because each would drift.

Nothing else about the button should change: the 18×18 size, the " &OK" text, the `btnClose` object name and the geometry all stay. A test should pin down that the close button still gets a non-null icon for that resource path at 18×18.